Benchmarks and fuzzers each create scratch directories through their own helpers: `bench::ScratchFolder` and `fuzz::ScratchFolder`, each taking a hand-picked name. That duplicates temp-directory code across harnesses. They should all use the one temporary-directory helper that tests use, so there is one place to maintain and the harnesses behave consistently.

In this benchmark, `RegisterBatch` and `AppendBatch` each build a `zumaset::bench::ScratchFolder` named "register-bench" and take paths from its `path()`. The fuzzers do the same with `fuzz::ScratchFolder` and their own names. The scan benchmark builds a `bench::ScratchFolder`. So there are parallel scratch helpers that probably differ only in namespace. I want every harness on `zumaset::test::TempDir` from "temp_dir.h". It is default-constructed, takes no name, and exposes the same `path()`, so call sites beyond construction stay the same.

The hand-picked names go away. I need to confirm that `TempDir` gives each instance a unique directory. `RegisterBatch` and `AppendBatch` run in sequence, and two of the fuzzers hold static instances. I also need to confirm that `TempDir` removes the directory on destruction, as the old helpers probably did. The build setup must put "temp_dir.h" on the bench and fuzz include paths. Once nothing references the old `scratch_folder.h` helpers, they can be deleted. A check should confirm that two `TempDir` instances get different, existing paths.